The Windows-1252 conversions live in the web-file format header, so any code that only needs code-page text conversion has to include the web-file layer to get it. The report writer is one example, even though it also handles the report file. The RTF reader keeps its own second table of the code page's high bytes. The conversions should sit at core level where every layer can reach them, with one definition of the code page. Web files must keep their exact bytes when read and written again.

Right now the web-file header declares Utf8ToCp1252, Utf8ToCp1252Replacing, Cp1252ToUtf8 and Utf8Length next to the token layout. The file comment even calls the conversion part of that boundary. The report writer includes web/WebFile.h and uses these conversions. It probably also takes Cell from there for its matrix access, so that use needs checking. The RTF reader carries a kCp1252High table of 32 entries for 0x80–0x9F, mapping the five holes to U+FFFD. That makes two copies of the code page that could drift apart.

I'll move the declarations unchanged into a core header, core/CodePage.h. The web-file header will include it so its current users keep compiling, and its comment will point there instead of listing the functions as its own entry points. I'll add Cp1252CodePoint, which gives the character for a single byte, so the RTF reader can drop its table. The single source maps the five unassigned bytes to U+0081 and so on, as Windows does. The RTF reader wants U+FFFD for them, so it will turn any result in 0x80–0x9F into U+FFFD. Only the holes land in that range, because the assigned bytes map to characters like U+20AC. I'll keep that mapping there rather than change the shared function's round-trip behaviour.

The definitions need to move to a matching source file, and the build needs updating for it. Tests should pin Cp1252CodePoint for all 256 bytes against Cp1252ToUtf8. They should also pin the RTF holes showing as U+FFFD while 0x80 still gives the euro sign, and byte-for-byte round trips through Utf8ToCp1252.